The home screen's video grid keeps a fully decoded bitmap for every cover image, even for cells that are off screen or recycled, so memory grows with the library size. Cover images should keep only their compressed bytes and be decoded when drawn, with pixels freed once nothing uses them.

Right now cellForItemAt builds each preview with ui::Image::fromData(video->cover_image_data). That decodes the bytes once and pins the resulting media::Image in pixels_ for as long as the ui::Image lives. I could shrink or downsample covers instead, but the real cost is that decoded pixels outlive any use. So I'm giving ui::Image an encoded-backed form, fromEncoded, that keeps a shared pointer to the bytes plus a Decoder. rasterized then routes through decodedPixels.

decodedPixels hands out the eagerly decoded first result once and remembers it only through a weak pointer. It re-decodes under cacheMutex_ when nothing holds the pixels. The cell calls a previewCell::coverImage helper, which probably wraps the video's bytes and uses defaultDecoder. Whether cover_image_data can be shared without copying still needs a look. Null data or a failed decode yields nullptr. Tests should pin down that pixels are reused while held, re-decoded after release, and nullptr on decoder failure.